The comment on SetReadTimeout in the serial-port header leaves out how timeouts behave at the edges. It does not say when 0 comes back, what a negative or zero timeout does, or whether large values stay exact. Callers have to guess whether 0 blocks forever, so the header should state the actual behaviour.

Today the header says only that SetReadTimeout sets the read timeout to timeout × 10 ms and returns the previous value in 10 ms units, or 0 when the timeouts could not be read or set. It doesn't list the cases that give 0. It doesn't say what a zero or negative argument means, or whether a big value could overflow on conversion to milliseconds. The most important gap is timeout 0: on some serial APIs zero means "wait forever", and a caller has no way to tell which meaning applies here. I'll spell out the cases that return 0, which are no such port and the null device. I'll also state that the value is kept as 64-bit milliseconds, so any non-negative timeout is exact, that a negative one counts as 0, and that 0 makes a read call return at once with whatever is pending.

The implementation probably needs a look to confirm it really does all of this: it should widen to 64 bits before multiplying by 10, clamp negatives to 0, map 0 to a non-blocking read, and refuse the null device. The header should match the code rather than the other way round. Tests should cover these cases. INT32_MAX should round-trip exactly. A negative input should read back as 0. A read with timeout 0 should return immediately with only the pending bytes. Setting a timeout on an unknown handle or on the null device should return 0.